A source file that was cut off after its header was written (a partial download or an interrupted copy) still reports its full length in the header. For example, an AVI keeps its frame count, so it claims 10 s when the file holds only 6 s. The output length check measures each stream of such a source as the file holds it. So the job finishes at 6 s and says nothing, and the user never learns that the output is shorter than the source claims to be.

The job should still finish, held to the streams it has. Its status should then say the source ends early, for example "it holds 0:00:06 of 0:00:10", with the claim cut to the converted part. No note should appear in these cases:
- streams that end within the usual slack of the header,
- a source where only the sound is short,
- a DVD title's chapter range, which has no length of its own.

An output that truly lost a stream must still fail.

Today JudgeStreamLengths decides "the source ends early" only when Reach is known and Held falls short, as LastsTooShort, of the shortest wanted stream's Expected. That catches a tool that stopped before the measured streams ended. It misses the cut-off AVI. There ffprobe measures the streams as the file holds them (6.04 s and 6.01 s) and the tool reaches 6 s. Held matches Expected, so nothing is early by that test. The only place the 10.04 s still lives is the row's scLength, the header's length, and the verdict never sees it.

I'll pass that one claimed length into the judge as an extra ClaimedSeconds parameter, defaulting to -1 for unknown. It needs to be cut to the part the same way the row's length is, so OutputLengthVerdict computes it with PartExpectedSeconds over the part text and scLength.

I could instead lower the Expected targets to the header's length. I reject that because it would make every measured stream fail as too short, when the file really holds only 6 s. The streams should stay judged against their own Expected, and only the note should change.

The new early case fires only when all of these hold:
- EndsEarly did not already fire.
- Reach is known.
- The claim is positive.
- Every wanted kind's Expected was Measured.
- The farthest measured Expected falls short of the claim.
- Held also falls short of the claim.

The note then reads Held "of" the claim, not Farthest. Requiring the farthest measured stream to be short is what keeps "sound ends early, pictures whole" silent, because the pictures reach the header's length. Requiring every wanted kind to be Measured is what leaves DVD titles alone. Their lengths come from the adapter's told values, not from measuring, so a chapter range, whose Expected is far below the row's 12 s, says nothing.

Using LastsTooShort for both comparisons means a source whose streams end within the slack says nothing. I expect 10.0 s against a 10.9 s header to be such a case. In the unit test I'll check that it comes out silent rather than assume it.

A case with no measured streams must keep its old path. With Own at -1, the reach-based EndsEarly already produces the note against the single length. Because the new check is guarded by !EndsEarly, that behaviour is unchanged.

A lost stream still has to fail. When the sound lasts 3 s against 6 s measured, the note and the fault should both appear, since each stream is still judged against its own Expected.

The unit test will be a table of cases run through PartStreamTargets, JudgeStreamLengths and PartExpectedSeconds. It will pin both Note and Fault for:
- a plain cut AVI,
- one trimmed with -ss 2, which expects "0:00:04 of 0:00:08",
- sound alone,
- sound lost too,
- only one length known,
- streams equal to the header,
- streams within the slack,
- the two sound-ends-early cases,
- a whole DVD title with short sound,
- a chapter range.

There will also be an end-to-end form test. It uses a source row carrying scLength 10.04 alongside measured picture and sound seconds, and mencoder reaching 6.0 s. The job's status should read "Finished: Clip.avi: the source ends early: it holds 0:00:06 of 0:00:10".